The source files are inconsistently formatted. Some places put a space after the logical-not operator, after casts and inside braced initialiser lists, and others do not. Lambdas and short one-line functions are also laid out differently from file to file. The code should follow one consistent formatting style throughout, so diffs stay about behaviour and reviews aren't cluttered with whitespace noise.

In this file, the GIF component writes negations with a space after the operator. This happens in isFullyOpaque, in setGIF's opaque check, in computeFrameDelay and in paint's scaled.isValid test. Other files in the project do the same for casts and braced lists, and they also wrap lambdas in several different ways. The cause is nothing more than an agreed style that has not been applied. Nothing here is a logic problem, so every edit must be whitespace-only. The opacity rule, the 100 ms fallback delay and the frame-scaling behaviour must all stay exactly as they are.

I want this applied across the codebase in one sweep, probably by a formatter configuration, rather than by hand-editing the lines that happen to look wrong. Hand edits would drift again. In this file, only the four negations change. Elsewhere, casts lose their trailing space, braced initialiser lists lose their inner padding, and one-line function bodies expand to multi-line. Lambda arguments are also re-indented under their call. I should be careful with lambdas passed as arguments, because the reindented bodies must keep the same statements. No behavioural test is needed. The check is that the project builds unchanged and the existing tests still pass.